The shell script written for each medium repeats the full quoted source and destination paths on every file's line, which makes it large and hard to read. Each directory's copy should be spelled out once, so a file's line carries only its name, while files still land exactly where the .cmd puts them.

Today WriteShellScript takes a TMediumFiles by value. That struct carries the number, the list, the source directory names and a mutable TNativePaths cache. Each writer walks the whole list, filters on Medium, and asks the cache for source and destination paths per item. I'm replacing that with a TMediumFiles built on the medium's plan and a TDestinations. ForEachFile yields the medium's files newest first, and native paths come from TNativeRoots through NativeSourceDir and NativeDestDir. So the signature becomes a const reference plus the roots. The graft list writer moves the same way, which keeps the three formats in agreement.

For the script, I'll emit one shell function per directory that copies a named file from that source directory to its destination. Newest-first order interleaves directories, so each function must be defined once, before its first use. Its name probably should come from the directory's number rather than its path, so it stays a valid identifier. The edge cases are the destination itself (empty Below), and names holding quotes, newlines or other bytes, which must still be quoted. A failed copy still reports on stderr, and the run still goes on to exit 1. Tests should pin down that each function appears once, that file lines hold only the quoted name, odd-byte names, and the order.